The output interface still makes the engine hand out its input ring through site callbacks. These report the bytes held, read them out scaled by the volume, and count the bytes submitted. Because of this, KSCore carries the ring's whole bookkeeping: kept audio, pre-roll, converted frames and the uncounted bytes. The stream's bytes should be an object of their own that outputs read directly. That keeps the engine to control and timing and lets the byte accounting be reasoned about and tested alone.

Today KSStreamSite mixes two roles. One is engine control: Mode, Paused, Started, DeviceLost, WakeThread and the thread hold. The other is byte access: RingHeld, ReadRing and CountSubmitted. KSCore implements the byte side with a lot of its own state. RingHeld adds the pre-roll, the kept front and m_nInputUsed, rescaling for converted streams. ReadRing pulls kept audio first, then converted or ring bytes through CopyWithVolume. CountSubmitted skips bytes that were already counted, keeping track of m_dwUncounted and m_dwFreshRead. LetGo's KeepUnplayed stitches unplayed pin audio onto the leftover kept bytes. The player thread's Pending checks this same state too.

I mean to move all of that behind a stream buffer type that the engine owns as m_bytes. The byte methods leave KSStreamSite, and NewOutput takes the buffer as a separate reference, as does the packet output's constructor. I am not splitting the site into two interfaces, because outputs still need the control calls either way. Passing the buffer directly makes it plain which object owns the bytes, and it lets the buffer have its own threading note instead of living among KSCore's locks. In this header only a forward declaration is needed. HasWork and GaplessUnderrun switch to m_bytes.Pending(), and LetGo calls m_bytes.Keep(unplayed). The WaveRT output's constructor probably needs the same new parameter, which I still have to check.

The edge cases carry over from the current code and need care. Held bytes in a converted stream count whole device frames. Bytes read ahead and then returned on LetGo must not be counted twice, while the fresh bytes at the end of the kept audio must still be counted. Volume scaling applies only when volume is enabled, below maximum and not done on the device. Tests should pin each of these on the buffer alone.